When a YouTube upload ends without a video address, the caller can't tell why. The movie file may have gone unread partway, or the site may have accepted the movie but named no video. The caller also can't tell whether a progress report reflects bytes the site itself acknowledged or only bytes a proxy acknowledged. Callers need both facts to report failures correctly and to know whether the site really has the whole body.

Today the YouTube service header declares only uploadErrorCode() alongside getVideoData(). It keeps mUploadErrorCode next to mUploadedVideoData and mAuthTimeoutMs, so a caller learns the network layer's code and nothing more. The abstract sharing service is gaining uploadFailure() and uploadAcknowledgedBySite() with default answers. In this class I declare both as overrides and back them with two members. mUploadFailure starts as UploadFailureNone and mUploadAcknowledgedBySite starts as false. False is the honest default before any acknowledged progress arrives. The implementation reads them under mMutex, like the error code, and upload() resets both when it bumps the serial.

The values come from the uploader's signals. The uploadProgress handler records the acknowledgement flag only for the live serial. A new uploadFailed signal sets the failure before error() or uploadOver(), so a reader at those signals sees it. Tests should pin down three cases. Over-bound answers after a 201 end with no network error and UploadFailureAcceptedNoAddress. An accepted answer naming no entry behaves the same way. Over-bound interim answers stay an "Unknown Error" with UploadFailureNone.